Pleatora has no way to take back a fold change, and a fold is lost when its document closes. I want Undo and Redo in the Edit menu and the context menu, with the usual shortcuts, acting on the document in front. I also want to reset a document's fold, save a fold to a file and apply a saved one. These commands should be greyed out whenever there is nothing for them to act on.

The app-wide menu holder builds Open, Close, Copy, Preferences and Quit in its constructor and fills the File and Edit menus inline. shortcutActions() serves two jobs: it lists the actions added to every window, and the delegate's updateActions() iterates it to set enabled state. New fold commands without shortcuts would never be enabled or disabled under that scheme. So I'm splitting the roles, keeping shortcutActions() for window-level shortcuts and adding commandActions() for the actions whose enabled state the application sets. For undo I'm embedding a QUndoGroup in the menu holder and building Undo and Redo with createUndoAction and createRedoAction. Each document controller's undo stack joins the group when the document opens and leaves it when the document closes. The group's active stack is the one Undo and Redo act on, so the front document has to become active. Hand-rolled per-window undo actions would mean rewiring on every focus change. The group member must be declared before _undo and _redo, because members initialise in declaration order.

Redo gets Ctrl+Shift+Z and Ctrl+Y explicitly. Reset, Save and Apply Fold have no shortcuts, so makeAction takes a default empty list. Menu filling moves into fillFileMenu and fillEditMenu. Tests should pin three things. Undo and Redo stay disabled with no stack or an empty one. Fold commands are disabled with no front document. A closed document's stack no longer sits in the group.